Text fields cannot hold the keyboard focus the way buttons and clips can. Clicking a selectable input field does not focus it. Selection.setFocus with a field's path or the field itself does nothing, and Selection.getFocus never names a field. A field's onSetFocus and onKillFocus handlers never run, its tabEnabled and tabIndex are ignored, and no caret is shown. Hosts that deliver text through an input method or editing commands have no way to reach the focused field. Movies with forms need all of this to accept typed input.

Today focus in this file is effectively clip- and button-only. scriptObjectOf returns an Object only when the ObjectRef names a timeline. focusValue returns null for anything that is not a timeline. selectionGetFocus returns a target path only for timelines. selectionSetFocus resolves a string through resolveTarget and a value through timelineOf. So a text field can never become `to`, and even if one did, setFocus would fire no onKillFocus or onSetFocus on it, and tabProperties would see no tabEnabled or tabIndex. The one place fields already show up is focusKey, which hands keys to editText when focus.get() is an EditText. That path is currently hard to reach.

The cause is that every lookup goes through the timeline. A field is a DisplayObject inside a holder timeline, not a timeline itself. The fix is to recognise a field by its place. If an ObjectRef has no timeline and its object is an EditText with a `field`, it is a focusable field. I will add a small focusedField helper for that check. I will also add a focusObjectOf helper that falls back from scriptObjectOf to fieldObject. The event calls in setFocus and the lookups in tabProperties will use focusObjectOf, so fields behave like clips there without my rewriting those paths.

To build an ObjectRef for a field, I need its holder and depth. Rather than storing a depth on the field, I will walk `holder->objects()` from `field.handle.ref->holder` and match by address. That is cheap enough for an occasional focus change, and it returns an empty ref if the field has no holder. For strings, setFocus first tries resolveTarget as now. If that fails, it treats the last part after the final '.', ':' or '/' as a field name inside the clip the rest resolves to. With no separator, the name is looked up on the root timeline. For values, fieldOf is checked before timelineOf. selectionGetFocus and focusValue return fieldPath and fieldObject for a focused field.

setFocus also toggles `field->focused` on the old and new field so the caret appears. This is done after `focus` is assigned and before the handlers run, so the handlers see a consistent state. Focus passing between two fields must clear one flag and set the other. The early return when the target equals the current focus stays as it is.

Other parts change with this. mousePressed in the input file will focus an EditText target and clear focusHighlight, since a mouse press shows no focus rectangle. The router only offers selectable fields. A new Machine::textInput passes a keyCode and charCode to editText for the focused field only, then calls runQueue so that onChanged-style work runs. It does nothing when no field has the focus. Player::textInput forwards to it. The test harness gains TextInput and SetClipboard events plus a memory clipboard, so the control characters for select all, copy, paste and cut can be exercised.

Tests should cover several cases. Clicking a field then calling Selection.getFocus should return its path. setFocus should work with "clip.field", with a bare root field name and with the field object. onSetFocus and onKillFocus on fields should receive the right old and new values, and the Selection listener broadcast should also fire. Tab order should respect a field's tabIndex. TextInput should edit only when a field has focus, and moving focus away should clear the caret flag.